On a first start, when the font index is built from the files, a fingerprint build follows right after it and has to compute a vector for every face. It runs one worker per core, each holding a face open, while the memory the index build freed is still resident. That moment is the program's peak memory use, about 15 MB above idle on a Debian machine with 8 workers. The fingerprint build after an index build should cost much less memory, and every face must still get its vector. Later starts should keep using all cores.

At present `AppState::finishLoad` calls `startFingerprintsInBackground()` with nothing to say whether an index build just finished. That spawns the `buildFingerprints` task, which loads the stored vectors and then calls `FingerprintIndex::build(records)`. Inside `build`, the worker count is the smaller of `m_pool->maxThreadCount()` and the number of pending faces. On a first start every face is pending, so the build runs a worker per pool thread. Each worker holds a face open, and that overlaps with the memory the index build has just freed.

I want a cap that the caller decides, because only the caller knows the context. `finishLoad` still sees `m_isBuildingIndex` before clearing it. When it is set, I pass a small constant, 2, which keeps the build in the background at a fraction of the cost. Otherwise I pass 0, meaning all the pool's threads. That way a later start, which only has new faces to do, still uses every core. I could shrink the pool itself, but the pool belongs to the index and serves other builds, so a per-build argument is cleaner.

`build` takes a `maxWorkers` argument and treats values of 0 or below as "all threads". A positive cap is still clamped to `maxThreadCount()` and then to the pending count. The `startFingerprintsInBackground` declaration gets a default of 0, so other callers keep their behaviour. A test should gate the computations, build 64 faces with a cap of 2 on a 4-thread pool, and check that at most two distinct threads compute, that both workers hold a face at once, and that all 64 vectors are made.